Building the sixteen-pixel black mask with SSE2 is a hot loop when pages are scanned, and it costs more than it should. Every group of four pixels is widened to 16-bit lanes, weighted, narrowed and summed again, even though nearly every page is black ink on white and almost all of its pixels are pure greys. I want this mask computed with noticeably less work, especially for groups made only of greys. The result must stay bit-for-bit identical to the scalar isBlack test for every colour and alpha value, with the first pixel still in the lowest bit.

Right now blackLanes unpacks four pixels into two vectors of 16-bit lanes. It multiply-adds them with weights 5, 16, 11 and 0, packs the partial sums back to 16 bits, and multiply-adds once more by one to get each pixel's weighted level. It then compares that level with kBlackBelow * 32. blackMask runs this on four vectors and packs the comparison lanes down to bytes for a movemask. The weights add up to 32, so scaling the threshold by 32 makes the result match isBlack. The level is right, but reaching it takes an unpack, a pack and an extra multiply-add per four pixels.

The weighting can stay in 32-bit lanes. If I mask each pixel with 0x00FF00FF, blue sits in the low 16-bit half and red in the high half, and one multiply-add with 0x000B0005 gives 5·blue + 11·red. Shifting each 16-bit half right by 8 moves green into the low half and alpha into the high half. A multiply-add with 0x00000010 gives 16·green and zeroes alpha. Adding the two results gives the same weighted level the current code produces. Every operand is at most 255, so the signed 16-bit multiplies cannot go wrong. Alpha is dropped here, as it is dropped now.

For greys I can avoid weighing altogether. When blue, green and red are equal, the weighted level is that value times 32, so the comparison depends only on the blue byte. XORing each pixel with itself shifted left by 8 and masking with 0x00FFFF00 leaves zero exactly when green equals blue and red equals green. Alpha does not enter the test. If all sixteen pixels pass, I shift each lane left by 24 so the top bit of blue becomes the lane's sign bit. I then pack and movemask the same way as the weighed path, invert the result, and keep the low 16 bits. The pack-and-movemask step is shared, so I'll factor it into a helper that both paths use. Signed saturating packs keep the sign, so bit order and meaning don't change.

One assumption needs checking. "Black exactly when the top bit of blue is clear" is only true if kBlackBelow is 128. I need to confirm its value. Ideally a static assertion ties the fast path to it, so that changing the threshold cannot silently break this path. If the threshold is anything else, the fast path needs a real comparison instead.

I am checking greyness per group of sixteen and not per pixel. A per-pixel choice would need a blend and would lose most of the gain. Any single coloured pixel, such as antialiasing fringe or a colour scan, sends the whole group down the weighed path. That costs only speed, not correctness. The non-SSE2 branch does not change. If other vector variants exist elsewhere they probably want the same treatment, but they must match isBlack either way.

Tests should compare the mask against isBlack pixel by pixel on random colours with random alpha. They should cover grey groups at the boundary values 127 and 128, plus 0 and 255. They should include groups that are all grey except for one pixel at each position, and near-greys where only green or only red differs by one. They should also check that bit i belongs to pixel i on both paths.